Money supports only two tie-breaking rules when rounding to its smallest unit: half away from zero and half to even. Some callers need the common "round half up" convention, where an exact half always goes toward positive infinity, so 2.5 becomes 3 and −2.5 becomes −2. Please add a Rounding::HalfUp rule that behaves the same whether the amount comes from a double, from text, or from arithmetic that divides and rounds.

Rounding happens in three places today. roundQuotient takes the quotient and remainder of a truncating division and decides whether to move q one step away from zero. fromDouble scales the value and then either calls std::round or picks between floor and ceiling by hand. fromText checks the dropped digits. In roundQuotient and fromText the tie case is written as "HalfAwayFromZero, otherwise check parity". That means any new rule would quietly fall into the half-to-even path. So I can't just add the enum value. Each tie branch needs its own HalfUp case. In roundQuotient and fromText, "up" means away from zero, so for HalfUp it has to be true only when the value is not negative. A negative tie then truncates toward zero, which is toward positive infinity. I'll also rewrite the fromText condition so the parity check applies only to HalfToEven and no longer acts as a catch-all. In fromDouble I'll use floor(scaled + 0.5L). Adding 0.5 in long double could probably misround values just below a half or very large values, so that is worth a test.

I also want to test roundQuotient directly. That means moving it out of the anonymous namespace into a detail namespace and declaring it in the header, which will need an update along with the enum. The tests should pin down these cases for all three entry points. A positive tie rounds up. A negative tie rounds toward zero. Ties on both odd and even units show the result does not depend on parity. Non-tie remainders still round to the nearest value. The existing two rules must stay unchanged.